When a label settles on its size, it lays its text out twice: once at the width it is offered, then again at the width of its widest line. Today each width gets a complete layout of its own. For a long text that doubles the work for lines that break exactly the same way. I want the lines made at the offered width to be reused at a narrower width whenever they break identically, with only the alignment offsets changing. The result must always match what a fresh engine would lay out at that width. That includes a text that is cut to a limit of lines and ends in an ellipsized last line.

The engine is about to lay lines out from glyph runs of its own rather than always through a PangoLayout. A `Laid` result can then carry `lines` and an `ellipsized` last line, and `laid.layout` need not describe the result at all. These tests reach straight into `laid.layout` in many places. `lineStarts` and `lines` walk Pango's layout lines. `wrappedByPango` borrows the context, font description and alignment from it, and `widthAlone` borrows the context and font. `runFamilies` iterates its runs, and the drawing tests call `pango_cairo_show_layout` on it. Under glyph lines, each of these would read the wrong thing or a null layout.

So the tests need to go through what a result offers whatever it holds inside: `laid.text()` and `laid.lineFacts()`, which give each line's start, length, aligned logical box and baseline. I'll add an overload `lines(const Laid&)` built on those facts. `lineStarts` will read `line.start`. The Pango-reading `lines(PangoLayout*)` stays for the reference layouts. `wrappedByPango` and `widthAlone` will take the context and font description from `TextEngine::forThisThread()` rather than from the result. `widthAlone` can simply call `build` with default params. I'm dropping the alignment from the reference because the comparison is by line text and logical width, and alignment moves neither. `runFamilies` must read fonts from the glyph lines' runs when there are any, and fall back to the layout iterator otherwise.

Drawing needs a helper `drawLaid`. When there are glyph lines, it shows each one with `GlyphLines::show` at its fact's logical x and baseline, and otherwise it shows the whole layout. That keeps the pixel tests comparing ink, not implementation. It probably needs the string-drawing header included for `show` and the alignment offset.

"Same layout" checks can no longer compare `layout` pointers alone. Two results are the same lines only when the layout, the lines and the ellipsized line are all identical objects, so `sameLines` compares all three. Equality of content is a different question, and it stays with the `lines` comparisons.

The new behaviour needs its own test, modelled on the label. I'll use 3000 'm' at 12 pt, 300 wide, centred and truncating tail. Wide letters leave slack at each line's end, so the widest line falls short of 299. Laying out again at the ceiling of that width should hand back the very same `lines` and the same size. The first line's x should then shift by half of the 300-minus-new-width difference, within one Pango unit. That pins down that reuse re-aligns rather than copying stale offsets. I'll also try the settled width, one point below the floor of the widest line, and 200. At each width the result must equal what a fresh thread's engine makes, and below the widest line the `lines` must differ, since the text truly breaks otherwise.

A cut is the tricky edge. Its last line was ellipsized by Pango for one width, so it must never serve another width. I'll use a different text so that the cut is the first layout made of it and nothing cached interferes. At width 300 with five lines it must come back ellipsized. At the narrower width the ellipsized part must be a different object, and its lines must still match a fresh engine's. Existing tests that asserted `layout` equality or inequality switch to `sameLines`, and the rest just move from `.layout` to the result.